The include block and a failure message in the series-evaluator family test do not match the project's formatting conventions. The headers are out of order and the `ADD_FAILURE` stream wraps differently from what the formatter produces. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

The test file lists "formula/builtins.h" ahead of "family_forms.h". A formatter that sorts includes alphabetically puts "family_forms.h" first. The `ADD_FAILURE()` message in `EveryFormOfEveryFamilyEqualsItsValueOnTheSeriesCut` is split over three lines at points a formatter with a wider column limit would not choose. `first` fits on the first line, and `describe(expected)` fits at the end of the second. So the formatter would probably rewrite both spots, and a format check would flag the file.

My plan is to move "formula/builtins.h" below "family_forms.h" and rewrap the stream expression into two lines. Behaviour stays exactly the same: the tokens and their order in the message are unchanged, and so is the comparison of `got` against `expected` with the `break`. Reordering these includes should be harmless, since test headers ought to be self-contained, but a build confirms it. No new test is needed. Other files may get the same formatting pass.